Broker start-up failures in the live publisher come back as bare strings. An empty string means success, and nothing says whether a failure is a configuration mistake or a passing one. Callers need to tell these apart and, for a bad setting, learn which setting to fix.

Today Publisher::Start returns a QString. It is empty when the client already exists or when start-up succeeds. Otherwise it holds "no broker is set", the result of CheckTopicNames, or whatever Client::Start reported. Callers have to test isEmpty(), and the text alone cannot say whether to retry or to point the user at a setting. Client, LabWatch and the settings reader are moving to platform::Status and Problem, which carry a kind and, for faults, where to fix them. So Publisher should return platform::Status and pass those through rather than flatten them back to text.

I'll return platform::Done() both when a client already exists and on success. I'll use NoBroker() in place of the literal, which probably keeps it consistent with LabWatch, and pass on the Status from CheckTopicNames and from client_->Start() unchanged. A failed client start still resets client_ and leaves link_ alone. Every caller that checked for an empty string needs a look.

A test should check three things: a repeat Start returns Done, a disabled broker returns the NoBroker problem, and bad topic names give a failed Status with no client created.